Opening a script at startup can be slow. Before the window shows, the program looks through the folders around the script to find its project and to tell whether it is a Game Maker 8.2 project. Game Maker's temporary folder may hold thousands of files, so that listing holds up the window's thread. The lookup should happen while the program is still starting, so the first paint is not delayed.

Right now FindProjectAbove climbs from the script's folder and lists each level on the caller's thread, and InGameMaker82Project does the same for *.gm82 files. The WarmUp at start already runs fontconfig's set-up and the dictionary index beside Qt's start. I want the folder listings to go there too. I will rename the body to LookForProjectAbove, and FindProjectAboveAhead will store its answer in a static AnsweredAhead<QString> keyed by path. FindProjectAbove first takes a kept answer for that path and otherwise looks again.

I am not caching for good. The answer is used once, so a project file created or deleted later is still seen. A question about a different path should drop the kept answer. That behaviour depends on AnsweredAhead's Take, which still needs a look. The startup code has to call both Ahead functions only when there is a script path. The test should remove the .gm82 file after the early lookup. It then checks that the first question still finds the project, that the second finds nothing, and that a question about another path drops the kept answer.